FormatMessageW passes the line-width bits of its flags without complaint but never acts on them. A caller asking for FORMAT_MESSAGE_MAX_WIDTH_MASK still gets text with its CRLF line breaks, trailing break included. A caller asking to wrap at, say, 40 columns gets unwrapped text and no sign that the request was ignored. The mask should behave as on Windows: the message's own line breaks become blanks, while %n breaks stay. Widths that cannot be served should fail with ERROR_INVALID_PARAMETER. Several error codes that registry, device, file and resource calls can raise also lack system texts, so logs show no readable message for them.

Today FormatMessageW checks dwFlags against a set of allowed bits that includes FORMAT_MESSAGE_MAX_WIDTH_MASK, so any width value is accepted. After that nothing reads the low byte. The message, from the system table, a module or the caller's string, goes through insert expansion unchanged. System texts end in CRLF as on Windows, so a caller that passes the mask to get one flat line still gets the break. A caller that passes a real width silently gets something other than what it asked for.

I split the low byte into three cases. Zero keeps today's behaviour. The full mask means the line breaks in the message text are dropped. I turn each CRLF into a single space rather than deleting it, so "Access is denied.\r\n" becomes "Access is denied. " with the trailing blank Windows also leaves. Any other value asks for wrapping at a column. That needs word-breaking rules I don't want to guess, so I refuse it up front with ERROR_INVALID_PARAMETER and a zero return. A clear failure is better than output that looks right but is not wrapped. The check runs right after the flags are read, before any source is looked up.

Where the replacement happens matters. %n is a hard line break that has to survive the mask, so I rewrite the CRLFs before ExpandInserts runs. Only the text's own breaks become blanks, and the CRLF that %n produces later stays. A simple find-and-replace loop that restarts from the beginning is enough. The replacement contains no CRLF, so the loop ends. It applies the same way to system, module and string sources, and the returned length reflects the shortened text. Breaks inside inserted argument strings are left alone, because they are expanded afterwards.

The missing texts come next. Logging code probably renders the last error through this function. The call sites that now clear the last error before logging a refusal suggest the log lines show the system text. So I add entries for length, seek, directory, executable-format and resource errors, plus ERROR_NOACCESS, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_INVALID_USER_BUFFER, ERROR_INVALID_REG_PROPERTY and ERROR_NO_SUCH_DEVINST. Some of these constants are probably declared in the device, registry and version headers rather than the ones already included, so this file needs to include those headers. I should check that each code is defined exactly once.

A test should pin down the system path: ERROR_ACCESS_DENIED with the mask and IGNORE_INSERTS yields "Access is denied. ". The string path, "one\r\ntwo%nthree" with an argument array, should yield "one two\r\nthree" with a return of 14, which shows that %n keeps its break. A width of 40 should return 0 and leave ERROR_INVALID_PARAMETER as the last error. The header also needs LANG_USER_DEFAULT so the test can pass a real language id.